When a PDF is converted to Word, headings do not look the way they do in the source. Every heading comes out bold, even when the PDF sets it in a light face, and deeper headings also come out italic when the source has them upright. The bold and italic come from the heading styles rather than the text itself. Headings at every level should show the weight and slant the PDF gives them, so a converted document reads like the original. A test should cover a range of heading levels, mixing bold and regular faces.

In DocxWriter::Styles each heading style is built with a paragraph part (keepNext and an outline level of level − 1) and a run part. The run part adds w:b unconditionally, adds w:i for level 4 and above, and sets w:sz from kSizes. The runs already carry the weight and slant taken from the source fonts, probably only as added flags. A run that says nothing about bold or italic therefore inherits them from the style. A heading set in regular Helvetica shows up bold, and a fourth-level heading shows up italic even if it is upright.

The fix I prefer is to have heading styles stop imposing weight and slant. I keep only the size in the style's rPr. One alternative is to write explicit w:b w:val="0" or w:i w:val="0" on every run that is not bold or italic. That would bloat the runs and work against the style rather than fix it. Another alternative is to drop the run properties and rely on the style, but that loses the per-heading variation the source has. The style's size can stay, because runs probably set their own size anyway. I also want a short comment explaining why bold and italic are absent, so nobody adds them back. The Title style and everything after it remain as they are.

The test builds a PDF with five headings in falling sizes from 22 down to 13. Some are Helvetica-Bold and some are plain Helvetica, and each is followed by two lines of smaller Times body text so the headings are recognised as headings. For each heading it asserts that the paragraph got a style, so it really was detected as a heading. It then looks up that style's rPr in styles.xml and checks two things: bold from the style or the run matches the source, and italic appears in neither. Checking both places together pins down what Word will actually render.